The covering bound that decides whether a group of cloud lanes can stop early is currently worked out by leaving the vector: the lanes are stored to a float array, adjusted one by one, tested, and then loaded back. This runs for every group of pixels and slows the shading path. It should stay in vector form throughout. The stop decisions and the rendered output must not change.

In CloudLanes the ring bound is scaled into `least`. It is then stored into a `float least[count]` array. A scalar loop takes twice `coveringMargin(row, v)` off each lane and builds `hopeless`, which is true only if every lane is below `-row->noiseRest[0]`. The array is then reloaded with `L::load` and handed to `fractalNoise`. The store, loop and reload happen for every span, in the hot path. That cost matters all the more as the row setup moves out of the per-span work, so that several spans share one set-up row.

My plan is to keep `least` as an `F` and apply the margin with lane operations. The margin is `2e-4f * (1 + |least|) + 2e-5f / row->lumpiness`, which is probably `coveringMargin` written out and doubled. I need to check that against its definition. Doubling is an exact power-of-two scaling, so if `coveringMargin` has that form, the results should agree bit for bit. `hopeless` becomes a strict less-than mask compared against all bits set. That keeps the strict `<` and the requirement that every lane passes. I will also keep a comment saying the inline expression is twice `coveringMargin`, so the two do not drift apart. A test should run spans where every lane is covered, some where only part are, and some that stop early. It should check that `hopeless`, `stopped`, the `cutShort` count and the pixels all match the scalar computation.